Today every console connection runs as a thread inside the daemon. Each request borrows the user's identity and then hands it back, under one lock that the whole daemon shares. As a result, requests from different users run one at a time. A request that misbehaves can stall or take down every session. The credential checks, the host key and the user's work all live in the same address space.

I want each connection served by separate processes instead. The login is handled without the user's or the daemon's rights. The logged-in session runs as the user for its whole life, and each request has bounded CPU and wall-clock time. Connections arriving through the web socket should carry the browser's address so it can be logged and throttled.

Right now CGUIClient is the whole connection. start() spawns m_thread, and clientThread() runs the handshake, getAuthenticationData, setSecurityCredentials and the request loop. The accept loop's bookkeeping (serial, peer address, m_loggedIn, m_evicted, evict()) lives on the same object, which also keeps an m_active flag. Every handler runs inside CGUIImpersonation. impersonate() takes gRequestMutex and switches supplementary groups, group and user to m_credentials, and unimpersonate() switches back. I believe the global lock is there because the identity switch is process-wide. That makes every request in the daemon serial, and it means the daemon's own identity keeps changing under it.

I am moving to processes. The daemon keeps the bookkeeping in a separate connection type on its side; makeRoomFor will iterate over CGUIConnection. CGUIClient becomes what the processes see. login() runs in a login process. That process runs the secure handshake, reads the login request, sends the daemon user name, password, domain and client address over a CGUIChannel, and waits for the verdict. It answers a refusal itself. On success it returns eLoginOK and reports the session descriptor it was handed through sessionDescriptor. serve() runs in the session process, which already has the user's identity. It opens the facade, answers with rc 0 and info (or rc 5 if the server cannot be opened), and loops. refuseLogin covers the session process failing to take the identity, which gets rc 4.

Since identity is now set once per process, SSecurityCredentials, impersonate/unimpersonate, CGUIImpersonation, m_impersonating and the gRequestMutex dance all go. So do start/stop/clientThreadProxy/getResult and pause(). The password check moves to gAuthenticate on the daemon side, which fills SGUICredentials. The login process never holds the host key. SGUIClientSettings carries only the armoured public text, fingerprint and ID for the "host-key" request, plus a signer callback that asks the daemon to sign the handshake digest. The site settings, throttle and key pointer move to the daemon's settings.

A few new edge cases follow from this. closeSocket must close the descriptor without a shutdown, because the connection is handed on to the session process and must survive the login process closing its copy. For the web socket, every connection comes from orxweb, so the login request has to name the browser. getAuthenticationData gains a clientAddress output, and a missing or non-IP value is a CGUIFormatException. The daemon's per-address eviction also has to skip those connections, though that is its side. Without a shared lock, a runaway request no longer blocks others, but it still needs a ceiling. requestCPUSeconds and requestWallSeconds bound each request and the opening of the server, and exceeding them ends the session process (0 means no bound). limitWork/endWorkLimit bracket that. The login deadline stays in CGUIDeadline and interrupts the connection from a timer thread.

Elsewhere, the daemon needs to fork these processes, drop the login process to an unprivileged account inside an empty folder, and relay descriptors. That logic goes with the connection and process code, and main.cpp's daemonSettings feeds it. answer() loses its impersonation wording. setServer no longer needs a caller to be impersonating.

For tests, I want the login driven through a socket-pair channel with the test playing the daemon. The test should check that the four auth fields arrive in order, and that a refusal reaches the console with the daemon's rc and text. It should also check that an accepted login returns the passed descriptor, that "host-key" is answered before login, and that a silent console hits the login time limit. The old assertion that gRequestMutex is released after an auth-after-login request no longer applies and should be dropped.